The shared text-conversion module, which covers how the window reads and shows its entries, still carries a resistor-value formatter, NumberText. Resistor formatting now sits with the design code, so this copy is out of place and risks drifting from the one actually used. The module should cover only entry parsing and impedance text, and its description should say so.

NumberText builds a resistor value as the formatting ranges slice it. It starts with a blank or "-", then handles nan/inf and zero on their own. Otherwise it calls std::to_chars in scientific form with precision 14 (fifteen significant digits), splits out the digits and exponent, and trims trailing zeros. It then lays out plain notation with no leading "0" below 1, so 0.5 gives " .5" and -10 gives "-10". Because the sign test is value < 0.0, negative zero comes out with a blank. The CLI's windowText now takes its text from design::formatResistor(...).text, and the calc headers are giving way to design ones. So this helper is probably a leftover, or it is being superseded by the design layer's resistor text. I still need to grep for remaining NumberText callers before deleting it rather than keeping a forwarding wrapper. A second formatter of the same rules is exactly what lets the window and the CLI disagree.

The definition goes from this file, and the declaration and its comment go from the header. The header's summary line should now describe text-to-number and impedance-to-text for the window's entries. I need to check whether <array>, <charconv>, <string_view> or <cmath> are still needed by SingleText before trimming includes. Any tests that targeted NumberText should move to wherever resistor formatting is tested. They should pin " .5", "-10", fifteen-digit rounding, trailing-zero stripping, large values padded with zeros, and the nan/inf and zero cases.